Caps Lock detection today relies only on the keyboard LED in sysfs. Over a remote desktop or on a virtual display there is no such LED, so Caps Lock always reads as off. A password prompt then cannot warn the user. The state should come from the display the application runs on, and fall back to the LED when there is no display.

At present CapsLockOn asks an installed provider if there is one. Otherwise it scans /sys/class/leds for a "::capslock" LED with non-zero brightness. That LED belongs to a physical keyboard attached to the machine. In a remote session or a virtual X display the keyboard the user types on is the one the X server serves, so sysfs says nothing about it. I'll add CapsLockFromDisplay, returning an optional bool. It reads the locked modifiers of the X server's core keyboard and checks LockMask. It returns nothing when no display name is given and $DISPLAY is unset, when the server can't be reached, when the server has no keyboard extension, or when reading the keyboard state fails. Only then does CapsLockOn fall back to the LED folder.

I open a fresh connection for each call and close it again. Holding a connection open would break if the display goes away between two questions. The provider still takes precedence, so tests that inject one are unaffected. The header comment needs rewording. A test should pin down that an empty name with $DISPLAY unset yields nullopt, and that a name pointing to an unreachable display yields nullopt as well.